The figures panel handles extreme traces badly. When a band's phase, jitter or residual FM is too large or too small for a double, the panel still treats the whole band as failed. It shows only a red reason where the band should be and drops the integrated level, even though that level is valid. Figures it cannot give may also stay blank or stale with no explanation. Instead, the panel should still show the band and the integrated dBc. Each figure that cannot be given should show, in red, why. A missing carrier should stay a separate case.

Right now `Recompute` treats `band.error` as all-or-nothing. If it is set, it writes the error into the band label in red and returns. Otherwise it fills each figure only when its optional is present. Phase needs both radians and degrees. Jitter falls back to "— (give a carrier)", and FM is simply left alone when absent. The figure computation now works from logarithms, so the integrated level always comes out when the band is valid. The other figures can each be missing because they fall outside a double's normal range. In that case `band.error` carries a reason like "too large for a double: phase (rad), phase (deg), residual FM (Hz)" alongside real values. The old early return would hide a perfectly good integrated level behind that text.

So the thing that marks a failed band should be a missing `integratedDbc`, not a present error. I'll show the band range and dBc, then put the band's reason in red in place of each absent figure through one small helper, so the message is identical everywhere. Phase gets a middle case: radians may fit while degrees overflow, so the degrees part inside the parentheses becomes the reason text. Jitter has two kinds of absence. With no carrier it is the existing "give a carrier" hint; with a carrier it is out of range and gets the reason. Telling them apart means reading `request->carrierHz`. I'm assuming `request` is always set by the time figures reach this point, but that deserves a look before relying on it. Setting the red style on these labels raises a question: does a later successful `Recompute` reset the style? That also needs checking.

A test should use a trace held at the highest int32 level over 1–2 Hz. It should check that the integrated label reads "2147483.65 dBc" and that jitter still asks for a carrier. Phase and FM should both read the shared reason, and the chart's note should contain it. After giving a 1G carrier, jitter should show a reason that now also lists "jitter (s)".